The opaque branch of FillNormal (alpha 255) still writes pixels one at a time through a per-pixel lambda. Solid fills are the most common draw, so this path should store whole rows with the shared fast row fill that the other fill code uses. The pixels written must stay the same.

Today, when c.a is 255, FillNormal builds the packed value v as a uint32_t from term() on each channel, adding one step to each channel only in the 16-bit case. It then calls ForRect<P> with a lambda that ignores the existing pixel and returns v. That is a general per-pixel read-modify-write walk, used even though the result does not depend on the destination. I want to cast v to P once and, for each row of InsideTarget(t, rect), call PixelOps::FillRow on RowOf<P>(t, y) + r.mX for r.mWidth pixels. That needs the row_fill header. The soft-draw FillRect gets the same switch from std::fill, so the opaque fills share one row routine.

I keep the clip explicit through InsideTarget. ForRect probably clipped internally, so it still needs a check that InsideTarget clips the same way and gives an empty rect when there is nothing to draw. The cast to P must not lose bits when P is 16-bit; the masks should keep v in range. A test should fill partly off-target rects on both the 16-bit and 32-bit formats at alpha 255. It should compare every pixel against the old results, including the +1 rounding on 16-bit, and check that nothing outside the clipped area changes.